The backup run is defined in the engine layer but declared as a member of the job manager in the jobs layer, so that layer depends on code that sits above it. The run of a catalogued job should live entirely in the engine, and every caller, this schedule list test included, should keep behaving the same.

Today the manager declares ExecuteBackup(lHandle) and the engine supplies its body. That body loads the entry through the private FindIndexByHandle and LoadEntry when the shared job does not already hold the handle, then calls the job's ExecuteBackupNow. I am moving it into the engine's BackupRun namespace as a free function that takes the manager. It can then rely only on public calls: SharedJob().Tag(), and JobFromHandle, which probably loads the entry into the shared job. A negative handle still returns at once. An unknown handle still returns without running. The handle passed in is still the return value.

I am not keeping a forwarding member on the manager, because that would leave the upward dependency in place. So the manager's declaration goes, and every caller changes: the scheduler tick, the command tests, and the list test in this file, which also needs the engine header. For this test the point to pin is unchanged behaviour: after Photos runs, its last-run date reads Mar-10-2027.